The panorama renderer should spread each frame across two threads: the render thread and one helper each draw a band of cell rows. That split must not change the picture at all. Each frame has to match the plain single-threaded drawing byte for byte. This has to hold when the cell rows divide evenly between the two bands and when they do not, for upright and reversed mounting, and with brightness, contrast and saturation applied. Any difference between the threaded and plain output would show up as seams or colour shifts.

Today the renderer tests check that frames arrive and carry the active colour passes, for example a pixel value after a second render request. Nothing compares a whole threaded frame with an independent reference. When the work is split between the render thread and a helper, a band boundary placed one cell row off, or colour applied twice or skipped on one band, could pass unnoticed. I want a shared reference drawing, probably in a ReferenceView header with a ViewRequest type and a referenceView function that can take a ColourAdjuster. That way the projector tests and the renderer tests compare against the same plain arithmetic.

For the renderer I pick three views. The first is 480 by 272. The second is 208 by 8, a single cell row, so probably nothing goes to the helper. The third is 640 by 488 reversed at normal elevation, which likely leaves an uneven split. The source is a noise strip of 1500 by 260. Colour is set to brightness -20, contrast 40 and saturation 90, and both the tone table and the matrix are switched on. The same settings go into a ColourAdjuster for the expected image.

The renderer is attached to a RecordingSink and started. The test waits for one frame and stops the renderer. It then asserts that the byte counts match and compares all bytes with memcmp, naming the size on failure. Stopping before the frame is read keeps the comparison free of races.